The sync model test keeps reporting a false fault: "told again of the same items left out, with no new cause". This shows up when a process shows the same left-out report in the step where a new cause happens, such as a cache folder being unlocked or a left-out box being allowed. Often that report comes from a sync pass that started before the cause and only ended then. A repeat like that should be accepted. True repeats with no new cause should still be flagged.

Today CheckReportOnce remembers, for each process, the last left-out or older-items report it showed, paired with m_nLeftOutCauses at that moment. It faults if the same text comes again while the cause count has not changed. The count goes up in two places: Allow, when the box is kLeftOutBox, and UnlockFolder. The trouble is timing. A report met during the step that raises the count can belong to a pass from before the cause. It is stored with the new count. When the pass that really follows the cause shows the same text, the count still matches and the check faults on a legitimate report.

I don't want to loosen the check broadly, for example by skipping it for a whole step or ignoring the count. So I will record the step of the newest cause. The two increments will go through one helper, NewLeftOutCause, which bumps the count and stores m_nStep. Each remembered report will also keep the step it was seen in. The old pair becomes a small struct with text, causes and step, and the header comment will explain why. The rule becomes: fault only if text and cause count match and the earlier report was not seen in the step of the newest cause. A report from that step may be the stale pass's, so one further identical report is allowed. After that, the stored step is the later one and any further repeat faults again.

A test should cover three cases. First, an unlock step that shows the old report, followed by a later identical report, with no fault. Second, two identical reports with no cause in between, which should still fault. Third, the same for a kLeftOutBox allowance.